Four-digit numbers in the window, such as a count of 1080 or 9999 or a high score of 9999, run into the edges of their labels or lose the clear gap on either side, especially at fractional display scales like 1.25 and 1.5. The numbers then look cramped or cut off next to the player names, which keep a proper margin. Every label's text, numbers and names alike, should keep a clear margin of a couple of pixels on each side at every scale, shrinking its text only when it would not otherwise fit.

Our text label only sets colours and a fixed pixel font, and QLabel draws the text at that size whatever its width. A short name fits with room to spare, but a four-digit count or score in "Label2" or "score_1" is close to the label's width. At fractional device pixel ratios the glyph edges round outward into whole device columns, so the ink reaches the edge or comes within a column of it. The fix I have in mind adds a paint override to the label with a fixed inset constant of 2 pixels per side. When the text at the fixed size would not fit inside that inset, it is drawn at the largest size that does. I prefer this to giving the number labels a smaller font outright, because "7" should still look like the other text, and only the wide cases should shrink.

The test has to pin this down in device pixels, not logical ones, since rounding at scale is where the problem shows. I render each label into a QImage with a matching device pixel ratio. I take the corner pixel as the ground colour and find the first and last columns that differ from it by more than a small threshold. The required clear room is int(2 * scale) whole columns, and at least whatever margin the name "prvo_mesto" has on its left, so the numbers line up with the names.

The game is built from a file whose leading bytes are replaced so that the name is wide ("WWWWWW") and the score is 9999. The counter is set to "7", "1080" and "9999" to cover the short case, a typical four-digit case and the widest one. This runs at scales 1.0, 1.25, 1.5 and 2.0. The failure messages for the score and the counter carry the scale and both margins, so a regression at one ratio is easy to read.